The viewer's distributed render modes ("distri" and "districap") are not built in today. Choosing one only prints a note on stderr and falls back to the OpenGL preview. We want those modes to ask a render server for frames and show what comes back in the window, the way local ray tracing does. If the server fails to answer, the viewer should say why on stderr and not hang.

GLRayTracer::render regenerates its frame when it is stale. All the window drawing is inlined after that. It pushes attributes so no depth test, lighting, fog or texturing leaks in from the preview, clears to the background, and clamps and quantises image() into 8-bit pixels as image files store them, with NaN giving 0. It then calls glDrawPixels at the lower-left corner with image_width() and image_height(). The distributed renderers need exactly this display path, fed from whatever frame the server returns. I don't want a copy of it in each renderer, and I don't want them to depend on GLRayTracer's members.

So I'll lift the body into a free function, draw_frame. It takes the scene, a float frame pointer, a width and a height, and a pixel scratch vector kept by the caller. GLRayTracer::render becomes a regen check followed by one call. A null frame still leaves just the background, as the old check on image() did. The header needs the declaration and a note that row 0 is the bottom.

make_renderer then has to build the distributed renderers and apply a ZOL_TIMEOUT wait. The viewer test should use a listener that never answers. It should check that stderr mentions the render server and that the renderer type is right. For DISTRI_RAY it should also check that image_width matches the window.